When two imports of one store start at the same time on a database whose lock table is missing, or was left half made by an engine killed while creating it, one run can fail with a raw database error about an unknown table or column, or about "table id N is not defined". It can also fail with "could not register the import" because its row vanished along with a table the other run rebuilt. Both runs should end well: each takes the lock in turn, or one is clearly told that another run is importing the store.

Today the TBloqueioImportacao constructor opens its own connection, calls CriarTabelaDeBloqueio, inserts the store's row (ignoring any failure of the insert on the theory that another run inserted first), then updates the row in FTransacao. If the update touches no rows it throws "Não foi possível registrar a importação de pedidos da loja N". A lock conflict becomes the "Outra execução está importando…" message, and every other database error goes up raw. EstadoDaTabelaDeBloqueio only counts UnknownTable and UnknownColumn as evidence that the table is absent or incomplete.

The trouble is concurrency during table creation or repair. While one run drops and re-creates a half-made table, the other run's statements can hit a table that is gone, one with no columns yet, or one dropped after the statement resolved it. Firebird reports that last case as isc_relnotdef, 335544395, which today is not recognized and is rethrown. The catch-all around the insert also swallows these errors, so the run moves on to an update against a table that has lost the row, sees zero rows, and reports the misleading "could not register" failure. The repair path is a problem too: it drops the table whenever the state it read earlier was Incompleta, even if another run has finished building it since then.

I'll gather the "table is changing" conditions into a single predicate: unknown table, unknown column, or relnotdef. It replaces the check in EstadoDaTabelaDeBloqueio. Before the drop I look at the table's state once more and only drop it if it is still incomplete. That narrows the window, but it can't close it. So I don't try to make the repair perfectly race-free. The lock-taking steps move into a private TomarBloqueio that returns false when the update finds no row, after rolling back FTransacao. It lets a table-changing error escape. The insert's catch narrows to EDatabaseError and rethrows table-changing errors; a duplicate still falls through to the update. The constructor loops up to 8 times, sleeping 20 ms times the round number between tries. On the last round, a table-changing error becomes the "other run" message, and a false return still raises the old "could not register" exception. Retrying is cheaper and more honest than trying to serialize DDL across processes, and it gives the other run time to finish.

Edge cases follow from this. Errors that are not about the table changing, such as a server drop, still propagate. A LockConflict still maps to the other-run message, now built by a shared helper so the text stays identical. TomarBloqueio rolls back before returning false, so the next round starts with no open transaction. I need to check that it's fine to call CriarTabelaDeBloqueio again on the same connection. The comments on the table state and on the repair need rewording: a table with its columns is no longer "never dropped", only never dropped knowingly, and TBloqueioImportacao retakes the lock if it happens anyway.

The header needs the TomarBloqueio declaration, and the file needs chrono and thread. I should check whether EDatabaseError has HasCode taking a 64-bit code.

The existing two-process test should cover the half-made case as well. I'll alternate rounds between no table and a pre-created bare table with only IDLOJA, and run 16 rounds instead of 8. Each run must end either successfully or with "Outra execução está importando os pedidos da loja 10", never with the database's error. The table must end up whole with the store's row. Counting the refusals is useful too.